Expression tree nodes are heavier than they need to be. Every `Lit`, `Id` and `Binary` node carries a full copy of its spanned token. Every `Query` node carries a command string and all its clause fields, and because nodes share one variant, that size lands on every node in the arena. Parses of large programs waste memory and cache. I want nodes that stand for a token to refer to the parsed token list instead of copying from it. I also want the rarely used query parts kept out of the common node size. Grammars and readers should see the same information as before.

Today the grammar rules build `expr::Lit` and `expr::Id` by dereferencing the `SpannedToken*` they got from `token_rule` or `select` and copying the token into the node. The binary chain stores a `SpannedToken op` in each `Link`, and the other grammar builds `expr::Binary` with `*op_token`. The query rules fill one `expr::Query` that holds a span, a `std::string_view cmd` set to "Select", "Update" or "Delete", and the clause expressions, then add it. Since the tree is a variant arena, the largest alternatives set the size of every slot. Query, with its several clause members, and the token-carrying nodes are the obvious culprits.

The fix has two parts. Token nodes keep a small `TokenId`, an index into the token list the parser consumed, and readers get the token back through `tree.token(id)`. That makes the parsed token list part of the tree's lifetime contract, not just the source text, so the header comment needs to say so. One case needs care. The try rule invents an error name, `kDefaultErrName`, that appears nowhere in the source, so no index into the parsed list can point to it. For that the tree needs its own small token store. A high bit, `kOwn`, tells the two kinds of index apart, and `add_token` hands out such an id. I prefer this to keeping an optional inline token in `Id`, which would give back the size I am trying to save.

For queries, the clause fields move into a side structure, `QuerySections`, stored in the tree through `add_sections`. The node keeps only its span, an enum `QueryCmd`, and the sections index. The command becomes a one-byte enum instead of a string view. Anything that printed `cmd` now calls `query_cmd_name`. The rule code builds a local `QuerySections`, fills `op`, `from`, `where_` and `limit` as before, and adds the node at the end with `p.span_from(start)`. In the select/update rule the command kind must be worked out from `cmd` up front, since there is no longer a node field to stash it in while the clauses parse.

Each site that took `*token` now calls `p.tree().token_id(token)`. This assumes the pointer lies inside the parsed token list, which holds for `token_rule`, `select` and `operator_token`. Probably `token_id` should assert that, because a pointer from elsewhere would yield a silent wrong index. The parameter check in the function rule reads the `Id` token through `p.tree().token(...)` before looking at its kind and span. The binary `Link` now stores a `TokenId`, which also makes the vector cheaper. Both grammars, the two rule sets shown, change the same way.

Consumers have to follow. `expr_span` and `expr_id_name` can no longer take a bare `Expr`, because the token lives in the tree, so they take the tree and an id. Every caller, the doc example included, needs updating. I still need to check the printers, walkers and any code that compared `cmd` strings. Abandoned choice attempts may leave unused owned tokens and sections behind. That is harmless, like the unreachable nodes the comment already warns about.

Tests should check several things. A parse still gives the same spans and identifier names for literals, identifiers, operator-as-identifier, and operator parameters, which must still be recorded as a builtin parameter. Binary nodes keep the right operator token. A try without an explicit name yields an `Id` whose token text is the default error name, resolved through the tree's own tokens. Select, update and both delete forms report the right command name and clause expressions. Ideally a static check would show the node variant got smaller.